The member restorer drops its in-memory copy of a group in three places, each in its own way. One resets the marker and frees the buffer only when a copy is held. Another resets the marker but keeps the buffer's memory. The third frees the buffer after the marker was already reset. Whenever no group copy is held, its memory should be returned and the marker cleared, every time, so the state cannot drift apart.

Today CopiedGroupServes frees groupCopy by swapping with an empty vector and sets copiedGroup to -1, but only when copiedGroup is non-negative. CopyGroup then sets copiedGroup to -1 again and calls groupCopy.clear(), which keeps the old capacity, before resizing to place.groupBytes. On a failed copy it swaps the buffer away and relies on the earlier reset of copiedGroup. The rule "no copy held means the marker is -1 and the buffer owns no memory" is spread across these spots, and the clear() path breaks it on the memory side. I want one private helper, ReleaseGroupCopy, that resets the marker and swaps the buffer away together. CopiedGroupServes calls it unconditionally once the held copy does not match, and CopyGroup's failure path calls it too. A guard on copiedGroup is not needed, because releasing an already empty copy costs nothing.

With that in place, CopyGroup no longer resets anything at its start. That is only sound if every caller has already released the copy, so I still need to check that CopyGroup is reached only through CopiedGroupServes. The header needs the new declaration. A test should pin down these cases: a mismatched group releases the copy, a failed copy leaves copiedGroup at -1 with an empty buffer, and a matching group is still served without recopying.